The tests reach straight into the main window's internals: its diagram member, its coordinate labels and other public fields. That ties the tests to how the window stores its widgets. Tests should find the diagram and the labels the way a user-facing check would, so the window's members can be made private.

This test's setup takes the diagram from h.window->diagram. Its loop reads the date from h.window->lblXCord->text(). Both depend on frmKalvik exposing those members publicly. The sibling tests do the same with lblYCord, List1, Label1, CrossX, YearStartDay and DataFileName. To hide that state, every test has to look widgets up instead. The harness can gain a lookup by objectName through findChild, plus shortcuts such as diagram() for "picDiagramArea" and label("lblXCord"). A missing name ends the run with qFatal, so a bad name fails loudly instead of returning null and crashing later. I prefer this to adding accessors to the window, because that would grow its interface only for tests.

In this file, only those two places change. The pixel checks and the date read while the pointer moves should stay as they are. The objectNames must match what the window actually sets, and that still needs a check.